When the file system does not support no-replace renames (some network shares), the fallback existence check in RenameFile can disagree with the path the rename actually acts on, so an existing target could get overwritten. The check should refuse whenever any entry already sits at the target.

RenameFile first tries renameat2 with RENAME_NOREPLACE on the encoded byte paths in source and target. Only if that fails with EINVAL or ENOSYS does it look first and then call rename. Today that look goes through QFileInfo(to), built from the QString. It needs two queries to cover a dangling symlink: exists() follows links and isSymLink() catches the link itself. The problem is that this asks Qt about the QString while rename gets the bytes in target. Any difference in how Qt resolves or encodes the name, and probably its caching, means we test one path and overwrite another.

I'll replace it with a single lstat on target.constData(), the same bytes rename receives. lstat succeeds for any entry without following links, so regular files, directories and dangling symlinks all count, in one call. If lstat fails for any reason, such as ENOENT or EACCES, we still go on to rename, and rename sets errno. This needs sys/stat.h. The window between the look and the rename stays as it is. A test should cover a target that is an existing file, a dangling symlink and a name with non-UTF-8 bytes, and check for EEXIST and an untouched target.